Waiting for the shared results file is handled twice. Appending a result uses a small wait helper that shows the "waiting for shared file" notice after a few seconds and hides it afterwards. Loading results repeats the same logic by hand with its own counters and cleanup. The notice should behave identically on both paths and live in one place.

The append path has a class in an anonymous namespace, SharedFileWait, that waits a second per call to waitASecond. Once seconds_ reaches kWaitNoticeSeconds it shows the wait notice once, and its destructor hides the notice if it was shown. loadResults duplicates this with conflictSeconds, waitShown and a local WaitNotice struct whose destructor does the hiding. I'll move the class declaration into the header next to kWaitNoticeSeconds and define the destructor and waitASecond out of line where the class is now. That way loadResults can use the same class and drop its own version. I'm deleting copying because a copy would hide the notice twice.

Behaviour has to stay the same. The notice appears only when the count reaches the threshold, never more than once, and is hidden on every way out of the loop, including early returns. That works because cleanup runs in the destructor. A test should hit a sharing conflict on load for fewer than and then at least kWaitNoticeSeconds seconds. It should check that the notice is shown exactly once and hidden on exit, and the same on append.